Building a large image is slower than it should be because of memory translation overhead. The engine's big working areas all pay for many small pages: the image buffer sized for the most string data, the shared-text hash table as it doubles, and the copy handed back as the output image. The spreadsheet reader's shared-string buffer has the same cost. These areas should prefer large pages where the platform offers them. Output bytes and lookup behaviour must stay exactly the same, and platforms without large pages must still work.

Today `Initialize` callocs a buffer of `bufferSize`, refused with `kNoStorage` when above `kMaxImageBuffer`, sized for the most string data the image could hold. Only the pages that the strings actually reach ever get touched. `SharedTexts::Grow` builds a value-initialized vector of `max(1024, 2 * entries_.size())` entries, swaps it with `entries_`, and rehashes the old entries into it. `GetOutputImage` builds its vector straight from the image range. Each of these is large and is walked page by page, so TLB misses add up. I want to call the platform hint `PreferLargePages` on each region. It probably wraps an madvise-style call, and I still need to check how it behaves where large pages are missing.

The hint only helps if it comes before the pages are first written. So in `Initialize` I give it right after the calloc and before the first `PutWord`. For the vectors, constructing with a size or a range would zero or fill the memory at once. Instead I `reserve` first, hint on `data()` and the capacity, and only then `resize` or `assign`. In `Grow` I replace the swap with `std::exchange` of `entries_` and the moved new vector. `old` still ends up holding the previous entries, and `mask` is still read from the new `entries_.size()`, so the rehash loop needs no change. I add `<utility>` for `std::exchange`. The xlsx reader's shared-string reserve gets the same hint after its capped `reserve`.

One edge case is an image size of zero, or a zero reserve. Then `data()` may be null and the capacity zero, so the hint must accept that without harm, and I need to confirm it does. Tests should check that the output image is byte-for-byte unchanged in both byte orders. They should also check that shared-text lookups still resolve after several `Grow` rounds, and that an empty or small image still works.